The sample-averaging routine adds its elapsed time to the selection timer that it reaches through the step view's results. It should instead add that time to whatever phase timers its caller passes in. Then the averaging code no longer depends on the results holding the timers, and the refit pass's time reaches a timer set the caller chooses.

Today averageOverSamples records hostClock() at entry. At its normal end it adds the difference to s->res.timers.selection. That ties the function to the StepView carrying the results' timer block. Around it, other code is moving off s->res: output goes through s->output, options through s->display, and printTiming now takes a PhaseTimers pointer. Passing the timers in explicitly fits that move and keeps the StepView narrower. Keeping the access through the view would block that split.

I add a PhaseTimers* parameter, update the header's declaration and comment, and forward-declare PhaseTimers there. In refitPass the caller passes &s->res.timers, so it keeps accumulating into the same block as before. Other callers of averageOverSamples still need a look to see that they pass the right timers. Only the return 0 path adds time, as before. Early returns still add nothing. A test should check that selection time grows after a refit averaging pass and that the Timing table still reports it.